The touch emulator can make the panel absent before it is opened, but it cannot simulate a panel that disappears while in use, the way a USB touch controller does when its cable is pulled. That means the library's handling of a vanished panel cannot be tested. Such handling includes releasing a held touch, looking for the panel again and accepting taps once it returns. Tests need a way to unplug and replug the emulated panel in-process. Another program also needs a way to do it to an emulated process from outside, without changing that process's code.

Today the header lists what the library interposes: open and its variants, ioctl, close, mmap, munmap and clock_gettime for the monotonic clocks. read is not on that list. The only panel control is kivo_emu_touch_set_present, and passing 0 only makes later opens of /dev/input/event0 fail with ENOENT. A descriptor that is already open keeps working. The real kernel behaves differently when a device goes away: evdev fails reads with ENODEV and poll reports POLLHUP. A caller that opened the panel before an unplug therefore never sees one.

I am adding kivo_emu_touch_unplug and kivo_emu_touch_plug. Unplug sets absent, clears touch_down, and marks every touch descriptor gone, so that reads fail with ENODEV and poll reports POLLHUP. Plug only makes the node openable again. The old descriptors stay dead, because a replugged device is a new one. Reusing set_present cannot do this, because it does nothing to descriptors that are already open. The out-of-process trigger is KIVO_EMU_TOUCH_UNPLUGGED, naming a marker file. While that file exists the panel is unplugged. The check runs on each open of the node and on each read of a touch descriptor, which is why read now has to be interposed for the unplugged case. I only stat the marker when the variable is set, so normal reads do not pay for a system call.

The header comment needs updating on three points: the interposition list gains read, the environment variable table gains the new entry, and the new functions need their documented semantics. On the library side, update_events should notice ENODEV or a hung-up descriptor, close the panel, send a release at the last position, and retry the open at most once per retry interval. The test should cover several things: a touch held across an unplug gets its release, only the framebuffer descriptor remains open, no reopen happens one nanosecond before the interval, the reopen succeeds at the interval, and taps work afterwards.